Writing an image as FAT32 to a drive with 4096-byte logical sectors fails. The FAT32 boot code cannot be written there, and the job then reports an error, even though the formatted volume holds the files and UEFI firmware can boot it. The format and job should instead finish successfully and only log that BIOS boot may not work.

Today FormatLargeFat32 calls WritePartitionBootRecord unless flags has 0x20000. On failure it only logs "Could not write partition boot record - drive may not boot...". The callee, though, sets ErrorStatus to 0xC003001D when it refuses, so the format's outcome still reads as failed. For FAT32 I am making WritePartitionBootRecord itself log "No FAT32 boot code was written" and return true without touching ErrorStatus. The header comment and the refusal tests need updating to match.

Here I still guard the call. I save ErrorStatus before it and put that saved value back if the call reports failure. Restoring the saved value is better than zeroing, because zeroing would wipe out an earlier status. The refusal tests should pin true with ErrorStatus 0. A bench run on a 512 MiB, 4096-sector target should finish with status 0, log that line once, and pass diff and fsck.